When a report can't be printed, for example because the printouts can't be written to disk, the user should get the same outcome whichever way they printed. That means printing straight from the Print Reports screen and pressing Print in an open report viewer should behave alike. Each should show one message that begins "The report could not be printed." and add one entry to the error log. That entry should name the screen or report it came from and carry the printer's own explanation. Both routes should give the same explanation, and no printout should be left behind.

Two routes reach the printer. One is the Print Reports screen's print picture, imgSave[1]. The other is the print button on the report viewer's CRViewer1 control, inside a ReportWindow such as the one opened for RptPhoneList. As far as I know, nothing holds these two routes to one way of handling a failure. A viewer that catches the error its own way, or doesn't log it, could leave the user and the error log with different accounts of the same failure. I still need to check how each route handles a failed print today. Probably one shared handler should tell the user and write to tblErrorLog. Each route would pass only its own form name, so the wording and log fields can't drift apart.

To cause a real failure I don't want a fake printer that throws a made-up message. That would not show that the printer's own words reach the log. Instead I make a plain file called "blocked" in the application folder. Then I point the default printer at a PdfBackend whose printouts folder is "blocked/Printouts". That folder can't be created, so the real PDF backend fails with its own message. Both routes then fail for the same reason, which lets me compare their descriptions directly.

The test opens the Phone List report from the screen by clicking imgSave[0], then finds its viewer. It runs each route in turn, and for each one it checks several things:
- Exactly one message box appears, and its text starts with "The report could not be printed.\r\n".
- tblErrorLog gains exactly one row; I count rows with CountRows before and after rather than assume the table is empty.
- In the newest row by ErrLogID, Form is "PrintReports" or "RptPhoneList" depending on the route.
- ErrorNumber is "UNK" and LineNumber is "XXX".

I collect the ErrorDescription from both rows. The first must not be empty, and the second must equal it. Finally, no printed file may exist, so a failure must not leave a partial PDF.

The viewer's print button is probably a QToolButton, so I need that header. I also need a std::function for the table of routes. A SCOPED_TRACE per route makes a failure say which route broke. The message-box record is cleared before each route so the count applies to that route alone.